The envelope computer renders into double buffers and float buffers through two hand-copied loops. They have already drifted apart: they write the segment-length check differently, and only the float loop pulls the position forward to the end of a finished segment. Any fix to segment stepping must now be made twice and checked twice. I want a single implementation of the walk over segments behind both the double and float entry points. Neither entry point's output may change, and any difference between the two forms should be deliberate and documented.

Right now `RenderDouble` and `RenderFloat` each call `AdvanceTo(x)` and then loop while samples remain. On every segment except the last, each loop computes `m = ceil((end - x) / dx)`. If the request runs past the segment, it renders only `max(m, 0)` samples (truncated to int) and then moves to the next item. The double loop tests `n > m` and the float loop tests `m < n`. With an int and a double those are the same test, and a NaN makes both false. The only real difference is that after advancing, the float loop sets `x = std::max(x, end)`, so accumulated rounding in `x += k * dx` cannot start the next item before its start. The double loop does not do this.

I'll write one private member template, `Render<T>`, declared in the header next to `AdvanceTo`, and turn the two public functions into one-line forwarders. I'm using a template rather than a shared loop that takes a callback or branches at runtime on a flag. Under a template, `if constexpr` on `std::is_same_v<T, float>` selects the item's `RenderFloat` or `RenderDouble` at compile time and keeps the inner call direct. The position clamp stays float-only, behind the same test, with a comment explaining why. This is a structural change, so I'm not changing the double output here. Whether the double path should clamp too needs its own look.

I'll use the `m < n` form of the check, so the behaviour stays the same for every input. A test should render the same envelopes through both entry points and compare the results with output captured before the rewrite. The cases to cover are a request ending inside a segment, one crossing several segment ends, a segment already passed where `m <= 0` gives a zero-length step, the last segment taking all remaining samples, and a `dx` whose rounding leaves `x` just short of an end. The stored `fPosition` should be checked in every case.